The library can't be built and consumed as a shared library. Its public classes, such as the parent-reference type and its factory, aren't exported, so hosts linking against the shared build get unresolved symbols. Every public class should be usable from outside the shared library.

Right now CProviderParentReference and CProviderParentRefFctry are declared without any visibility or export annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members are not visible to callers. CreateProviderParentReference is one of those members. The type info and vtable that come from IObject are not visible either. The fix is to mark each class with the library's export macro from the foundation export header and include that header here. The alternative is to export individual members, but that would miss the vtable and RTTI, and hosts need those for dynamic casts through Variant::ToObject.

The base IObject has to be exported too, along with Variant, Currency, the persistence classes and the other public headers. A class that is exported while its base is not can cause link or dll-interface warnings. A test should build the library as a shared object and, from a separate binary, create a parent reference through the factory. It should set the provider and record GUIDs, round-trip the object through a Variant, and check that the result comes back as the same type.